A shutdown signal such as SIGTERM does not wake a windowless main loop that is asleep waiting to be signalled. The request is only noticed at the loop's next time-out, which delays shutdown and eats into the teardown margin. Any shutdown request should wake the main thread immediately.

Today there are two entry points for a shutdown request. Host_ConsoleControlOverride stores g_shutdownRequested and then calls Thread_SignalMainFromHandler. Host_SignalShutdown keeps the first positive signal in g_shutdownSignal via compare_exchange_strong and stores the request, but it never wakes the main thread. So a SIGTERM handler that goes through the signal-aware path leaves a windowless loop sleeping until its time-out. I don't want to copy the wake call into the second function. Instead I'm making Host_SignalShutdown the single body and having Host_ConsoleControlOverride forward to it with signal 0. A zero signal fails the `signal > 0` check, so the recorded signal is left alone, which matches the old override. The handler-safety comment moves along with the code, and the header comment for the override should now say that it wakes the main thread.

Tests need to cover two things. First, after draining pending wakes, both Host_SignalShutdown(0) and the override make Thread_Wait return 1, Host_TakeShutdownRequest returns 1, and Host_ShutdownSignal stays 0. Second, in a child process, a raised SIGTERM taken by the installed handler wakes the thread and records SIGTERM.